Saving a card with "Save As" fails on any file whose path GBK cannot spell, and so does dropping such a file onto the window. Save As treats the choice as a cancel, and the drop treats the file as not local. Those files are real, and the program should save and open them. Paths should be carried as the system spells them, and only the texts should stay GBK.

Right now the toolkit header has SaveDialogRequest, SaveDialogAnswer and DroppedItem carry paths as GBK std::string. Both backends convert to GBK and back and drop anything that does not round-trip. In Qt that goes through ToGbk/FromGbk in the save dialog and through GbkFromUtf8/Utf8FromGbk for drops. In Win32 it goes through GbkFromWide/WideFromGbk, and the shell drop list does the same. A path that GBK cannot spell therefore looks like a cancel or like a non-local drop. I could widen the encoding or keep a wide string on the side, but the header already says paths are the system's own and never pass through GBK. So these fields become std::filesystem::path, and each backend fills them natively: QStringFromPath/PathFromQString on Qt, and native() and a wstring-built path on Win32.

Because of that, the GBK round-trip checks go away. The Qt dialog now counts an empty path as the cancel. The Win32 drop code no longer needs gbk_windows.h. The callers have to change as well: the card actions' save folder, ResolveSaveAsTarget, and the tests that build answers from dir_. Since ResolveSaveAsTarget now works on paths, tests should pin down that a dot in a folder name is not an extension, that a name like ".png" still gets the chosen suffix, and that the dialog starts in dir_ itself.